The overview group names that screens register their views under are raw UTF-16 character pointers. Every caller has to wrap them with QString::fromUtf16 before passing them on, which is noisy and easy to get wrong. I want these names to carry their length and convert to a QString cleanly at each use.

The header declares kSkupinaPrehleduOperaci and kSkupinaPrehleduTerminatek as inline constexpr const char16_t* pointing at u"" literals. A bare pointer carries no length, so each use site, for example the DefinedOverview::definuj calls in the tests, goes through QString::fromUtf16, which has to scan for the terminator. I'll make both constants inline constexpr QStringView instead and include QStringView. A view built from a literal is constexpr, knows its size and still gives no static-initialisation-order trouble. I prefer it to a QString constant or a QStringLiteral macro because those aren't constexpr in a header.

Callers then switch to .toString(). The test call sites in the DefinedOverview tests need that change. Any other users of these constants, probably plugin registration code, still need a look, since a QStringView doesn't convert implicitly to QString. The existing registration test already expects the text "Plg_TerminatekOperaci|…", so it should keep passing and pins down that the group name stays the same.